This file, and several others in the same tree, do not follow the house layout. Function bodies open their brace on the signature line, an `if` or `for` often shares one line with its body, and some expressions run past the agreed line width. The other files are inconsistent in the same ways, and their includes are out of order. The result is noisy diffs and reviews that drift into style arguments. I want this file brought into line with the common style so the formatter leaves it unchanged. Nothing it reads or writes should behave any differently.

The code here loads and saves the transmitter settings. `ReadTransmitterData` takes the client's copy of the data file when a client is chosen and that file exists. Otherwise it falls back to the general copy, and if neither exists it returns. It then reads either eleven or all twelve lines into the `TDClientDataBase` members listed in `TransmitterFields`, depending on `KnowsTwelfthLine`. `WriteTransmitterData` joins all twelve fields with CRLF and writes them atomically to every non-empty target path. It collects the paths that fail and throws an `EInOutError` naming them. None of this logic needs to move. The problem is only its layout. Function braces sit on the signature line. Several one-line ifs and the one-line `for` pack the condition and body together. The `count` initialiser and the failure-accumulating `if` are longer than the width the rest of the code keeps to.

I want to run the project's formatter over the file rather than fix these spots by hand. A hand pass would fix what I happen to notice and miss the rest, and the next formatter run would fight it. The same rules apply to the sibling files: the path helpers, the electronic-file builder, and the restore code. So function bodies put their opening brace on its own line. Every single-statement if or for body moves to its own indented line. Over-long expressions wrap with an eight-space continuation indent. One case goes the other way: a short function like `StatPath` that now fits on one line collapses onto it, and that is expected. In the `TransmitterFields` initialiser the formatter lays the twelve member pointers out two per row, aligned in columns. That is fine, because the order of entries is what maps them to file lines, and that order does not change.

The edge cases are where reformatting could quietly change meaning. Splitting `if (path.empty() || !FileExists(path)) path = GeneralCopy(data);` must keep the assignment as the sole body. The second `FileExists` check must stay a separate statement. The `for` inside `WriteTransmitterData` already uses braces, so the wrapped `if` inside it keeps its scope. The `throw` must stay conditional on `failed` being non-empty. In the other files, includes get sorted, which moves the dialogs header ahead of the application header. That is probably harmless if each header includes what it needs, but I should confirm that the affected files still build.

Nothing outside these files should need to change, since no names, signatures or behaviour move. The thing to verify is that the reformatted tree compiles and the existing tests still pass unchanged.

A test should pin down the read and write round trip. Writing the twelve fields and reading them back gives the same values. The eleven-line case leaves the twelfth field as it was. Two unwritable paths still produce the "Unable to write" message with both paths joined by " and ". A formatting check in the build would also keep the files from drifting again.